The list of names treated as meaning this machine misses "ip6-allhosts". Some published hosts files include that name, so it gets handled like an ordinary website instead of being recognized as local. It should be recognized alongside the other ip6 local names.

Right now kLocalNames is a constexpr std::array of 11 string_views. It covers localhost and its domain variants, broadcasthost, and the usual ip6-* entries: ip6-localhost, ip6-loopback, ip6-localnet, ip6-allnodes, ip6-allrouters and ip6-mcastprefix. The comment above it says these are names that mean this machine in every hosts file, published ones included. Some hosts files also list ip6-allhosts, and it is missing here, so a line carrying it is probably treated as a normal entry instead of being skipped or flagged as local. The fix is to append "ip6-allhosts" to the array and raise its declared size from 11 to 12. The two have to move together, because the explicit size must be at least the number of entries.

I'm keeping the fixed-size array and not switching to a deduced container or a prefix rule like "anything starting with ip6-". A prefix rule could wrongly treat unrelated names as local. Matching probably goes through Lower, so case differences should still be covered, but I'll confirm that. The lookup code that reads kLocalNames still needs a look to make sure it iterates the whole array and has no hardcoded count. A test should check that a hosts line naming ip6-allhosts is recognized as local, and that the existing names still are.